The protocol engine cannot see frames that the packet-radio driver holds back for a busy channel. It cannot tell whether a UI frame it sent is still queued, and it cannot take such a frame back. The engine may then repeat or replace a frame that never went on the air. The driver interface should let the engine ask about a held frame and withdraw it. Drivers that have no send queue must keep working as they do now.

Today the radio driver interface can only send one UI frame, fetch one received frame, name a channel and turn addresses into text. A sendUi that is accepted ends the engine's knowledge of that frame. The real driver, though, may keep the frame in a send queue while the channel is busy, and the engine has no way to learn that. I am adding two virtual calls, frameWaiting and withdrawFrame, that take the same arguments as sendUi. The frame is identified by what would be built from mycall, destination, pid and info, so the engine needs no separate handle. Both get default bodies: not waiting, and do nothing. That way any driver without a queue, and any existing test double, still compiles and behaves as before, and the comment says such a driver never holds a frame.

FlexApi overrides both and resolves flx_ui_waiting and flx_ui_withdraw only as optional entry points. If the library lacks them, it falls back to the defaults. It also skips info longer than INT_MAX. The scripted test driver gains holdSends so tests can keep accepted frames waiting until they are withdrawn. Tests should check three things. A held frame reports waiting. Withdrawing it clears the waiting state. With hold off, nothing ever waits.